When a wavelet-coded image's header claims a dynamic range that leaves the output integer type fewer than two values, decoding turns every sample into one value and the picture comes out flat. This happens when the range is inverted, lies wholly outside the type (say 1000–2000 for 8-bit output) or is a single value. A 32-bit word such as 0xFFFFFFFF read as a signed maximum is one way to get such a range. The header range should still narrow the output when it is usable. When it is not, the decoder should fall back to the type's own range, so real image data survives a bad header.

Today `bounds<T>` takes the header's `m_minimum` and `m_maximum`, raises the low end to the type's minimum and lowers the high end to the type's maximum. `storeClamped` then clamps every sample first against `lo` and then against `hi`. Nothing checks that `lo` is below `hi`. Take a header range of 1000 to 2000 with uint8 output: `lo` becomes 1000 and `hi` becomes 255, so every sample ends up as 255. An inverted range behaves the same way. So does one where the header stored 4294967295 as a 32-bit word that reads back as -1. A range with equal ends collapses the image to that one value too. The header's claim is simply bad, and the decoder trusts it over the data.

The rule I want is this: a claimed range counts only if, after narrowing to the type, it still leaves the type at least two values. Otherwise the type's own range applies. The same question comes up wherever a reader takes a range or value from a header. So I'd rather put the rule in one shared helper, `narrowClaimedRange` in `image/pixel/PXClaimedRange.h`, than add a local `lo < hi` check here. For integral types the helper narrows to the type and reports the range usable only when `ceil(low) < floor(high)`. When it returns false, `bounds` falls back to `numeric_limits<T>::min()` and `max()`. The header ends are 32-bit integers, so going through double and back to `int64_t` loses nothing.

The helper is keyed by `PXSampleType`, not by the C++ type. So `bounds` and `storeClamped` need the sample type passed in, and every integer case in `convertRows` passes `output.type`. I could derive the enum from `T` with a trait. But the switch already holds the type, so passing it is the smaller change. The float branch is untouched: floats carry the band's scale and offset and are not clamped.

Edge cases to keep in mind:
- A range that only partly overlaps the type is still narrowed, as before. For example, -50 to 100 for uint8 gives 0 to 100.
- A range with equal ends now falls back. So does a range that narrows to one value, such as 255 to 1000 for uint8.
- For uint32, a claim of 0 to 0xFFFFFFFF arrives as 0 to -1. That is inverted, so it gets the full uint32 range, which is what the header meant.
- For int32 the narrowing does nothing, but an inverted or single-value claim still falls back.

Tests need a way to write a header with an arbitrary claimed range, including words above the signed 32-bit limit. The command-line encoder tool therefore grows a `--claim-range MIN,MAX` option that accepts each end as a 32-bit word, signed or not. The tests should check four things:
- A usable claimed range still clamps samples into it.
- Inverted, out-of-type and single-value claims leave the decoded samples spread across the type instead of flattened to one value.
- A uint32 claim of 0 to 4294967295 round-trips without collapsing.
- Float output is unchanged.